The new thread workbench needs two actions the workspace model can't do yet. One is a chip on the secondary agent pane that opens a chosen agent tab in the thread's split pane. The other is a "Save Local" button that writes the thread's work into its project folder and reports what was saved or what failed.

The model header already has a "For …" section for campaign plan files, ending with saveCampaignPlanFile. It has nothing a thread view can call to put an agent tab into the thread's split pane or to save a thread to disk. The new CampaignThreadWorkbenchView creates a hidden secondary AgentThreadPane, and its chip and the header's Save Local button need model entry points. Keeping this logic in the model rather than the widgets keeps the views as thin readers that only react to threadChanged and threadsChanged. So I am adding showAgentTabInSplit(tabID, threadID) and saveThreadToLocalWorkspace(threadID) in their own section.

The contracts matter. showAgentTabInSplit puts the tab in the split pane whatever the active tab is, then saves the threads. For an unknown thread it must change nothing and save nothing. saveThreadToLocalWorkspace writes the thread's files into its project's folder and also the selected project's files. It reports success only once the data is on disk, and otherwise reports the failure. Tests should cover the unknown-thread no-op (no signal, no save), the split assignment when a different tab is active, and the success and failure messages for saving.